Interactive runs of the programme need viewer controls: pausing, looping past the programme's end, and an on-screen overlay with the frame time. Captures, screenshots and benchmarks must keep behaving exactly as now. There is also a bug in F1 seeking. If F1 is released before the arrow key, the music stays muted and the seek is never cleared, so playback comes back silent.

Today `FrameLoop::iterate` ends a seek only when F1 is still held and no arrow is pressed. That branch sets the volume back to 100 and zeroes `seekDirection`. If F1 goes up first, the branch is never reached, so the volume stays at zero and `seekDirection` keeps its value. I'll add a branch for "F1 not held but a seek is still running" that does the same restore. The tests should pin this down: releasing F1 with an arrow still held brings the volume back to 1 and clears the direction. After that, the arrow alone must not seek; one frame at 50 fps advances the clock by only 20 ms.

For the viewer, `FrameLoop` gets a nullable pointer, so captures, shots and benchmarks run without it. The hooks go in these places. `beforeFrame` runs after the timer update. `handleKeys` runs after the seeking logic. `drawOverlay` runs just before the swap. `loopsProgramme` suppresses the quit at `kProgrammeEnd`. A paused clock probably gives the fade a zero delta, so the closing fade would never finish. Because of that, I'll unpause whenever a fade is running. The overlay needs the wall time between swaps, so I'll measure it with `steady_clock`. I'll skip the first swap, when `lastSwap` still holds its default value and there is no previous swap to measure from.